When the program is installed in a directory the user cannot write to, start-up goes badly. The log is always created beside the program, so it is lost. No default database exists to open until someone places one there by hand. The program should still start normally in that case. It should keep its log somewhere the user can write, and on first start it should make the default database from the sample that ships with the build. If that cannot be done, the reason should go into the log.

Right now zMain builds the log path directly from programDir() and calls zCreateLog on it. If that directory is read-only, the create fails and the run has no log. After the main window appears, start-up opens gStartupDBFile without first making sure a default database exists. So in a fresh install the database is simply missing. The program directory is the root of both issues. The program directory is the only place start-up knows about, and it is not always writable.

I'll ask zLogFolder for the log's folder rather than hard-coding programDir(). When zProgramDirIsWritable says no, I'll have zMakeUserFolder create that folder first, because the user's state folder may not exist yet on first start. Choosing the folder belongs with the other per-user path logic, so this file stays small. Just before opening the startup database, a helper in the anonymous namespace will call zMakeDefaultDatabase. It will log a failure only when error.number is nonzero, so a database that is already there or not needed stays quiet. If it really fails, start-up goes on and opens nothing, just as it does for any missing database.

This has to happen after zReadSettings and after the log exists, so the message has somewhere to go. Tests that used to copy Korvath.KRD from programDir() should now read the built sample, probably through test::builtSampleDatabase, since the program directory no longer necessarily holds it.